When the host refuses a file, the message says little. The reason is spelled out only for a few host error numbers. For a missing path, a missing file, a full disk or denied access it falls back to "cannot be used (host error N)", which is opaque to a sysop. Refusals of these kinds should be named in plain words. Also, when a step's own message already explains that a file is missing, the run should not print a second line repeating that the file does not exist.

Today `refusal_reason` maps a few raw host error numbers to wording. The one case visible here is ENFILE, "too many open files". Anything else falls through to "cannot be used (host error N)". The `Failure` already carries a `kind`, so the common situations can be told apart without knowing each platform's error numbers. Those situations are path_not_found, not_found, disk_full and access_denied. I'll add a second switch on `failure.kind`, placed after the errno switch. That keeps the more specific errno wording first, and the numeric fallback stays for anything unclassified. I'd rather switch on the kind than add more errno cases, because the same kinds presumably come from different host codes, and the kind is where that mapping already lives.

The duplicate line arises in `report_failure`. After a row's message is printed, `report_refused_file` always names the path. For a plain missing file the row's text usually says what that means already, so "X does not exist" just repeats it. I'll give `report_refused_file` an `after_row` flag and skip not_found only when it is true. The too_many_files path and the no-row path both pass false. In the no-row case the refused-file line is the only explanation there is, so it must stay. path_not_found still prints after a row, because an unmapped drive or missing directory is not what a row normally describes. The empty-path early return stays as it is.

Tests should pin these behaviours. A missing file after a row yields no extra "does not exist" line. The same failure with no row still names the file. A bad drive or directory after a row still produces the "cannot be reached" line. Access-denied and disk-full refusals read in words rather than a host error number.